Decoding a large catalogue asset into its JSON tree is slow and memory-hungry. Every value and key gets its own heap allocation, and so does every string copy. The catalogue should decode with far fewer allocations. Readers must still share one decode, and it must stay immutable.

Today the Catalogue alias is a shared pointer to a const JsonNode. decodeFile parses the text into a JsonNode by value and then moves it into make_shared. Each node carries its own QString key or string and its own member storage, and find takes a QString. For a catalogue of thousands of values that means one allocation per value. Fresh pages are costly, so the decode is slow.

I want nodes carved from large blocks. Strings should point into the retained UTF-8 text instead of being copied. That means the nodes cannot outlive the text and the blocks. So I make the shared unit an owning tree, Catalogue becomes a shared pointer to const JsonTree, and callers reach the top-level object through root(). I update the comments in this header to say that. Pooling allocations inside JsonNode itself would not work, because a bare node has no owner for the text or the blocks.

Key and string accessors now return views, so callers need toString(), and find has to compare UTF-8 bytes. Parse failure is now a null tree, and callers check the tree rather than the error string.

Tests should pin down the following. Decode results are unchanged. Large indexed objects keep their member order and still find keys. Deep nesting is refused and gives a null tree. The loaded catalogue's root members are readable.